After a bulk change, the background reload of every entry builds a second full list of entries next to the one already held, so memory use roughly doubles on large books. The reload should compare and list entries as they are read, one at a time, instead of holding a second copy of the whole book.

Right now BookListing::ofEveryEntry takes a complete QList<Transaction> and walks it to build the listing. The worker read in allEntriesApart fetches all transactions into such a list, lists them, and wraps them in a NewestFirstList. That list sits beside the controller's own list, which is the source of the doubled memory.

The new read takes each row from readAllTransactions and compares it with the held list. So the listing has to be fed one entry at a time, in the list's order. I am adding a builder, BookListing::OfEveryEntry. Its add() keeps only the seconds and the money of each entry, not the Transaction itself. finish() turns those into the first group's rows, using each entry's index and LocalDays::dayOf. It then empties its vectors and calls sumUp, which mirrors what ofEveryEntry already does.

The caller passes the expected count, which is the held list's size. I reserve that count plus a sixteenth, so that a few new entries do not force the vectors to reallocate. Keeping two slim vectors, rather than a list of entries, is the whole point of the change.

A test should fill the book with many copied rows, run the reload, and check that the listing matches what ofEveryEntry gives on the same entries: the same order, day and money per row, and the same sums. It should also cover a count that differs from the expected one.